The port doctor tests only check that one expected finding is somewhere in a report. The permission test picks out the first join-group, log-in-again or no-access finding, and the busy-port test only checks that a hidden-holder finding is present. Any extra, missing or reordered finding slips through unnoticed. The fixtures are plain files, not devices, yet nothing checks what the doctor says about that. The tests should pin down the whole ordered list of findings for each case, so the report's full contents and order are guarded against regressions.

The permission test runs through a table of cases that vary mode bits, groups and who asks (the owner, root, or another user). Today it calls AccessFinding, which walks kJoinGroup, kLogInAgain and kNoAccess in turn and returns the first match that FindingOf finds. The test then asserts only that this one finding exists exactly when the case expects it, and checks its kind, group and user. The busy test does the same with kHolderHidden. Neither test would notice a report with extra findings, or with findings in a different order, and both skip the fact that the nodes made by machine.File are plain files.

I want to compare Kinds(report) against a complete expected vector. For the permission cases, that vector is kNotADevice followed by the case's access finding if it has one. For the busy case it is kNotADevice then kHolderHidden. This depends on the doctor reporting kNotADevice first for a regular file, ahead of access and holder findings. That ordering probably needs a check in the doctor itself before I rely on it. With the order pinned, the access finding is always findings.back(), so I can check its group "dialout" and user "tech" there. When a case expects no access finding, it must still get exactly kNotADevice, with nothing after it.

Once both call sites use Kinds, FindingOf and AccessFinding have no callers. I will drop them rather than keep helpers that invite the same loose matching. The ASSERT_EQ on the kind list has to come before reading findings.back(), so an empty or short report fails cleanly instead of reading out of range. Other tests in the file that build reports from plain files may need the same kNotADevice entry at the front, and I should look over them.